Normalisation is done per block today: each block is scaled on its own so that its own peak reaches the target percent. The gain therefore jumps from block to block, quiet passages get pumped up, and the loudness inside one output file is uneven. Normalisation should use one gain for the whole output file. That gain should bring the file's overall peak to the requested percent, with optional DC-bias removal per channel. A silent file should stay unchanged.

Right now Level takes a single block, optionally removes that block's mean, finds the block's peak, and scales it to percent of 32767. CSampleProcessor calls it on the mono mix or on each split channel inside ProcessSampleBlock. Because it only ever sees one block, the gain cannot be consistent across a file. Keeping block-local state across calls would not help, since the file's peak may come late. The fix needs two passes: first measure the whole file, then apply. So I'm splitting the work into a PeakMeter and an ApplyLevel. The meter collects each channel's sum, count, min and max over interleaved blocks, or over plain values when it is reset to one channel. Its Gain method returns a LevelGain that holds one gain and a mean per channel. ApplyLevel subtracts that channel's mean, scales, and clips to 16 bits.

The percent is still clamped to 1..100. For a silent file the gain stays at 1. With dcBias the swing is measured around each channel's own mean, and one shared gain is used for both channels. In mono, the scan has to meter the mixed-down signal, because that is what gets levelled. The processor needs StartPeakScan, ScanPeak and FixLevel, and the caller still needs checking to drive the first pass. Tests should pin several things. Blocks metered separately should get one gain. The peak should land on the target percent. A DC offset should be removed per channel. Silence should stay silent.